A ring that arrives as a burst of reports less than a second apart, such as a distinctive ring or a modem repeating itself with the same kind of report, is counted as several rings. The tracker only merges a "RING" line with a DLE "R" for the same ring. Rings should be counted per real ring, whatever the source. The ring-to-ring span should also be measured correctly, because the ring-away timing depends on both.

Today `RingTracker::ring` drops a report only through `duplicateOfOtherSource`. That check needs the source to differ from `m_lastSource` and the report to fall within `BurstMs` of the last one. Two DLE reports 400 ms apart are therefore both counted and `m_ringCounter` goes up twice. The span code then hides the burst by moving `m_firstRingTick` to the later report. The count is still inflated, and the span is measured from the last report of a burst rather than from the first.

I want one rule instead: any report within `BurstMs` of the previous report is part of the same ring, whatever its source. I'll rename the check to `partOfLastRing` and drop `m_lastSource`. The `Source` parameter stays in the signature but goes unused. `m_lastReportTick` has to move forward on every report, including ignored ones, so that a long burst stays one ring. With that, the burst branch in the span code can go, and the span is simply the time between first reports of successive rings. The test should feed reports at 0, 400, 4000, 4400, 8000 and 8400. It should expect the second and fourth reports to be uncounted, a measured span of 4000 with a ring-away of 4400, a count of 3, and `ringAway` resetting the count. The header comments need updating to describe the new rule.